The AND group of field rules carries its own hand-written copies of bookkeeping that other rule groups also need: counting, clearing, removing and looking up by position, iterating, checking whether any rule holds data, resetting results, and the two-way Copy. Keeping these copies in step is error-prone, and a fix in one group easily misses the others. I want that shared behaviour to live in one place. The field group should keep only what is specific to it: lookup and removal by field path, adding by field and operation, and its Compare. Nothing callers see should change.

Today FieldCriteria wraps a KeyedCollection<FieldCriterion> and forwards Item by position, Count, Remove by position, Clear, begin and end to it. It also implements ContainsData, ResetResults and Copy itself. Copy returns early on self-copy. Direction 0 clears the target and rebuilds it by calling Add(rule.Field(), rule.Operand) and then rule.Copy(*added, 0). Direction 1 does the mirror image into this, and any other direction does nothing. None of this is specific to field rules except the one step that makes an equivalent empty rule, which for this group means adding by field and operand.

So I am moving the group onto a CRTP base, RuleCollection<FieldCriteria, FieldCriterion>, which owns the collection and the shared operations. The derived class gives a private AddLike hook that calls Add(r.Field(), r.Operand), and it makes the base a friend so the base can reach that hook. I prefer a static hook to a virtual one because nothing needs runtime dispatch. I need to check that the base keeps the self-copy guard and the ignored directions, and that it still blocks copying the way the deleted copy constructor did.

One C++ trap matters here. The class still declares Item and Remove taking a string_view, and those declarations would hide the base's positional overloads. I bring the positional ones back with using-declarations, and items_ has to be reachable from the derived class for the path lookups. Tests should check that lookup by 1-based position and by path in any case still work on the same object. They should also cover Copy in both directions, including that the target's old rules are cleared, and check that ContainsData and ResetResults still cover every rule.